Several sources in the bench application and its tests do not follow the project's formatting rules. In this file, the HistoryPane constructor lists one initializer per line. The plural removal question's long Format call is laid out differently from the rest of the code. Other windows, tests and the sweep planner have the same drift. I want the code to read as the formatter would leave it, so later edits produce clean, behaviour-only diffs and the style stays uniform.

In RemovalQuestion, the plural branch passes its French sentence to tarvic::Format with the string and arguments aligned under the opening parenthesis, and the line runs long. The HistoryPane constructor puts each member initializer, from QWidget(parent) through m_remove(MakeAction(...)), on its own line. The same one-per-line constructor layout and hand-aligned Format calls appear in TuningDialog, the heater lab tests and the sweep planning code. The configured formatter probably prefers packing initializers onto as few lines as fit. It also probably prefers breaking right after the opening parenthesis of a long call and indenting the arguments by one level. That is where the drift comes from.

I will apply the formatter's layout rather than hand-tune each spot. That keeps the result reproducible, and running the tool again should leave nothing to change. The main thing to watch is the split string literals. The escaped Latin-1 characters such as \xE9, and the deliberate split in "r\xE9" "cup\xE9r\xE9s" that stops the hex escape from swallowing the next letter, must stay exactly as they are. Only whitespace and line breaks may move. The initializer order has to stay the same too, since it matches the declaration order.

Nothing should change in behaviour, so no new test is needed. The existing tests that check exact message text, such as the removal question and the heater lab outputs, should still pass unchanged. A formatter check over the touched files should report no differences.